The large-picture viewer can wait forever. When the large picture's download fails (the server refuses it, or the file is missing), or when what arrives is not a picture at all, the viewer keeps showing its waiting animation and never tells the user anything. What is wanted: the waiting ends and a short, centred message appears in the picture's place, saying either that the download failed or that the picture cannot be shown. The message must fit whole inside the dialog and use the shipped stylesheet's warning look. The viewer must still close with its close button and with Esc.

Today PictureViewDlg::finished only logs when the transfer code is not TransferSucceeded and then returns, leaving m_waiting running on the label. If the transfer succeeded but the file is somehow absent, it also does nothing. setPicturePath deletes the movie and calls setFilePixmap, but it never checks the returned size. So a body of HTML saved under a .png key yields an empty size, a resize to nothing useful, and an empty label. In all three situations the user sees either an endless spinner or a blank frame.

I want one path for every failure. finished will treat a failed code and a missing local file the same way and call a new private showFailure with "下载失败". setPicturePath will end the animation first, then read the picture, and call showFailure with "图片无法显示" if the size comes back empty, before it touches the column stretches or resizes the dialog. Doing the size check before removing the stretches matters. The failure text should sit in the middle of the waiting-sized dialog, with the stretches above and below still in place to centre it.

showFailure stops and deletes the movie, clears and hides m_viewer, and shows a QLabel in the picture's place. I create that label lazily on the first failure, with a fixed object name so the stylesheet can give it the warning colour, and insert it into m_row right after the viewer. I could put text on the PictureViewLbl itself, but that label is sized and fitted to a pixmap and styled as the picture area. A separate label keeps the two roles apart and can be styled on its own. Because the new widget is added after the close button, I raise m_closeButton so it stays clickable on top.

There is one edge case. setPicturePath is also a public slot, so a later successful load after a failure should hide the failure label and show the viewer again, and I handle that. A repeated failure reuses the same label and only changes its text. The header comment and the setPicturePath comment need updating to describe the failure text. The class also gains m_failure, a QLabel forward declaration and the QLabel include.

The stylesheet probably needs a rule for the object name PictureViewDlg_failure in qss/default.qss giving it an orange warning colour. I still need to check that file and confirm loadStyleSheet picks it up from the build copy.

The test should cover all three causes: a 403, no route at all so the host answers 404, and a 200 with HTML. It should load the shipped stylesheet and restore an empty one afterwards. For each cause it waits for the failure label to become visible, then checks:
- the exact text for that cause;
- that no QMovie child remains;
- that PictureViewLbl is hidden;
- that TextFit reports nothing cut off or outside its parent;
- that the label's centre is within 2 pixels of the dialog's centre;
- that a grab of the label has more than 20 orange-ish pixels, so the colour really comes from the stylesheet.

Each case then closes the viewer, once by the close button and once by Esc, and checks that it is no longer visible.